When a test draws an empty string on the canvas, recording the emitted text records misbehaves. The copy step still runs with a zero length against an empty buffer. Empty text outputs should be captured as ordinary records with empty text, so tests can assert on them.

RecordText walks the recorded text records and fills a TextRecord from each one. It copies Options and the Clip rectangle, sizes Text to nChars, and memcpys the characters from r.data() + offString. It then sizes Dx the same way and copies it when offDx is set. When nChars is zero, Text.data() on an empty vector may be null. Passing a null pointer to memcpy is undefined even with a zero length. The source offset may also not point anywhere meaningful for an empty string.

I'll check nChars right after resizing Text and before any copy. If it is zero, I push the record as it is, with Options and Clip already set, and continue. That skips both memcpys. Dx is probably still empty for a fresh record, but I should confirm that text is built anew on each pass. A test should draw an empty string and check that exactly one record comes out, with the expected clip and options, empty Text and empty Dx. It should also check that a non-empty record recorded next to it is unaffected.